Nothing pins down how the GB18030 list reader decodes A6D9, FE51 and 84318236. The 2022 edition of GB18030, and glibc's iconv with it, moved these codes to other characters. Lists written years ago must keep reading as they always did, and a test should guard that.

The data-driven test readsAsTheWholeText_data already covers four-byte sequences at the BMP's edge, bytes that are never a first byte, and a sequence cut by the file's end. It has no row for the codes whose mapping changed in the 2022 edition. The reader decodes through Qt's converter. I'm also adding a benchmark that compares it against glibc's iconv, and iconv reads some two-byte codes differently. If the decoder were ever switched, or Qt followed the new edition, old lists would quietly change their text and no test would fail.

I'm adding one row with A6D9 and FE51 as two-byte codes and 84318236 as a four-byte one, each on its own line and ended with CRLF. The expected output is U+E78D and U+E816, both private-use, and U+FE10. That pins the older mapping for both sequence lengths and checks that the CR is stripped too.